Converting a deeply nested parse tree to text or XML currently gives a silently truncated result once the walk hits its depth bound, not an error. It should fail with the same "Parse tree nested too deeply" fault the text forms already raise, because wrong text is worse than a clear fault. Node text forms also need an easier way to print separator-walked lists and dummy-node items.

Today GetAsText and GetAsXml run their visitors and return whatever text they built. When the visitor's walk stops at its depth bound, the result is cut short and nobody is told. TLzNestingGuard already throws ETessaroError with "Parse tree nested too deeply" when Level goes past TLzTextForm::MaxNesting, but that throw sits inside its constructor. I'll pull it out into a static [[noreturn]] Raise so the constructor and both node-base paths raise exactly the same fault. After Execute, each path checks visitor.DepthExceeded and calls Raise. I prefer this to duplicating the throw, and to letting the visitors throw mid-walk, because checking the flag afterwards keeps the visitors unchanged.

While I'm here, text forms that walk a list with separators have to branch on mode themselves. A TLzTextForm::Items taking pretty and plain list printers handles this. In walk mode it calls EnumNodeListWithSeparators with WalkFn; otherwise it picks one printer by Mode and appends the result. TLz_DummyNode::GetItemsPrettyText joins the set items with blanks. Each slot after the first adds a blank before its item, so a missing Item1 leaves a leading blank. Tests should check that a tree deeper than the bound makes both GetAsText and GetAsXml raise the fault. They should also check the leading-blank behavior and which printer Items uses in each mode.